The rule for which calving dates the beef cow calculation accepts sits hidden inside its implementation. It accepts a date from this year up to the current month, or any date from last year. Other code, such as a form that wants to flag a bad EXPBDT before running, and tests that want to check the rule by itself, cannot reach it. I want the rule exposed from the beef cow module's interface as a public function, so that callers apply exactly the same check as runBeefCow.

Today calvingDateAccepted lives in the anonymous namespace. It returns false for an empty date. Otherwise it accepts a date whose year equals today's year with a month no later than today's month, or a date whose year is the previous year. runBeefCow converts EXPBDT with rt::CToD and uses this check to refuse the input with kIncorrectBirthDate. Nothing outside the file can call it. Copying the condition into callers would let the two versions drift apart, so I'll move the function out of the anonymous namespace instead. I'll give it a beef-specific name, beefCalvingDateAccepted, so it won't collide with similar rules for other animal types once it is public. I'll declare it in the header next to kIncorrectBirthDate, keep the same comment, and point runBeefCow at it.

The logic stays exactly as it is, so behaviour doesn't change. Tests should pin down the edges. An empty date is rejected. Today's month this year is accepted and next month this year is rejected. Every month of last year is accepted, and any date two years back is rejected. A test should also confirm that runBeefCow still reports the EXPBDT error with the same message.